A nickname book file can hold one nickname's alias and note lines scattered anywhere, mixed with other nicknames' lines and written in differing letter case ("ann", "ANN", "Ann"). Reading it should still yield one record per nickname. That record should carry all its addresses in file order, then all its notes in file order, kept apart. This must hold for CRLF, LF and CR line endings, so files from any system read the same.

ReadNicknameBook builds a NicknameBook with records, an index whose Find maps a nickname to a record number, and per-record AddressTexts and NoteTexts ranges of type NicknameLines. What I need is for a record to gather every line that names it, wherever it stands in the file. Lines for one nickname, say ann, may be split by lines for bob. Spellings that differ only in case must fold into the same record. I still need to check whether the current reader does this or assumes a nickname's lines are contiguous. If it assumes that, it could open a second record, or a range could run over bob's lines. I want no extra record and no range crossing another nickname's lines. Each kind of line should keep its own file order.

The test should pin down that a mixed file with lines for ann and bob gives exactly two records. Ann comes first because she appears first. Her addresses a1@x, a2@x, a3@x come in order, and her notes "first" and "second" stay separate from them. Bob gets b@x and b-note. index.Find("ann") should return 0 and Find("bob") should return 1. The last line has no terminator, which covers end of input. Looping over "\r\n", "\n" and "\r" makes sure line splitting does not leave a stray CR in a text or drop a line.